The team window's officials list shows cells prepared as text when the run ends. Those cells are a stored copy that is separate from the officials' season records, so the list can drift from what the records say. The officials' rows should be read straight from each official's record, matching how the player list is meant to work, so that a cell always agrees with its record.

Today TeamOfficials keeps a QList<QStringList>, one list of already formatted strings per row, and setRows resets the model with it. data() returns the cell by column as display text, and for sorting it returns the name column as text and every other column as CellOrder::leadingNumber of its text. TeamResults fills this model from cells.lbOffizielle, which is made elsewhere, probably in SpielAufbereitung. TeamResults is being changed to keep SpielerPtr records and build its cells in data(). If the officials alone kept prebuilt strings, there would still be two sources of truth.

So I replace setRows with setRecords, which takes a QList<SpielerPtr>, and add a private text(official, column) that builds each cell from the record. The name column takes Name.mid(2), then come AnzSpiele, ZweiMinuten and Disqualifikation. In the short set, Gelb shows Strafen, the count of every penalty, and otherwise it shows Verwarnung. data() now also rejects a column at or beyond columnCount(), because the short set ends after Gelb. Sorting stays leadingNumber over the same text, so the order does not change. The header needs SpielerObj.h. TeamResults must pass every person whose Rolle is not "Spieler" and must clear the list with an empty one. I also need to check that it never passes a null record. A test should check the Gelb/Strafen switch between the two portal column sets and that a cell past the short set returns nothing.